The 50 ms settling time for device-node bursts is defined twice: once privately in the port watcher and again in the dialog that schedules port looks. The two copies can drift apart. There should be one shared value. The port watcher also keeps a listings counter that is no longer wanted, and it should go.

Right now the port watcher's source file holds an anonymous-namespace kSettleMs of 50 ms, described as the wait for a node and its links to settle. The dialog keeps its own kPortSettleMs, also 50, and passes it to env_.clock.callAfter when it defers a port look and no run is in progress. Both constants describe the same settling behaviour, so changing one without the other would quietly split them. I'll make kSettleMs a public static constexpr on PortWatcher, move its comment into the header, and have the dialog use PortWatcher::kSettleMs. A shared config header would also work, but the value belongs to the watcher's model of device bursts.

I'm also dropping listings_, its increment in compare(), and the listings() accessor. Any tests or benchmarks that call listings() probably need a look. compare() keeps refreshing listed_ from ports_.ports() when listSystem is true. A test should check that the dialog defers by PortWatcher::kSettleMs when not running.